The trailing comments in the parser's refusal test table are pushed out to a far column that no longer matches how the formatter lays them out. The same kind of drift shows up in other test and server files. I want the table re-spaced so it matches the formatter's output, with no change to any test case or expected status. That way running the formatter leaves it alone and later edits produce clean, readable changes.

The `RefusesWhatItCannotTrust` table lists `BadCase` entries, each a raw request and an expected status. Several entries carry a trailing comment such as "no Host", "two Hosts", "folding", "control byte", "absolute form" and "double space". Those comments are padded out to one wide column, probably set by hand or by an older line limit. The formatter's current settings seem to allow longer lines, judging by the joined statements in the web server code. It aligns trailing comments only within a run of consecutive commented lines. The uncommented "No colon here" entry splits the comments into two groups: the first three lines and the next three. Each group gets its own narrower column, two spaces past its longest line.

This is whitespace only. The request strings, the escaped \x01 control byte, the 400 and 505 codes and the order of entries all stay exactly as they are, so the test checks the same things. I'm running the formatter instead of adjusting the spacing by hand, so the result matches what it will produce on the next run. The same pass is re-wrapping the `Process` argument vectors, the malformed-command list, the router cases and the long `result.error` and `Route` calls in other files. No test needs to change. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.